Several lines in the qvtool sources run past the project's column limit. Examples are the version fallback string, the application description, and the parse-error message in main, along with similar long expressions in the grab command and the tests. The code should be reformatted so every line fits the limit the formatter enforces, with no change in behaviour or output. That keeps formatting checks quiet and diffs readable.

This file now has three statements that overflow the column limit. The first is the ternary in libraryVersionLine, which returns qvLibraryInfoEx's text or builds "quivox3 major.minor.sub". The second is the CLI::App constructor with its two-piece description string and the name "qvtool". The third is the fprintf in the CLI::ParseError handler, which prints the error and the hint about --help before returning qvtool::kUsage. The same thing happens across the project: usageError calls, to_string concatenations, dup2 chains, and argument vectors in the tests. The lines probably predate the current formatter settings or were never run through the formatter.

I break each statement the way the formatter would. The ternary branches get aligned. The App initializer list is broken right after its opening brace. The fprintf arguments are split so the long format literal sits alone. I do not split or reword the string literals, because the messages and help text users see must stay byte-identical. Adjacent literals concatenate to the same text, and the ternary and argument order stay untouched. Nothing else needs to change. The existing tool tests, which compare output and exit codes, should keep passing unchanged, and a formatter check over the tree should report no differences.